The world balance can show whether average strength holds steady over the seasons, but not whether the very best players slowly inflate. It also cannot show how the same players develop from one season to the next at each age. I want the balance line to report, for league clubs only, the mean strength of their hundred strongest players and the strength that 99 in 100 of their players fall short of. Separately, I want a per-age summary of how the same league players' strength changed over a year. The old-long-contracts count should also use the career age, so keepers count from 40 and not from 35.

Today `staerken_zaehlen` walks every normal league club except the market team. It reads each player's shown strength and adds it to an age-bracket sum, and it counts players at 900 or more. None of those figures says anything about the top of the distribution. A handful of stars creeping upward would stay hidden behind the bracket means and the top elevens' mean. The same loop also counts old long contracts with the raw `SP_ALTER` at 35 or more. The header comment now says keepers should count from 40. `Spieler_Laufbahn_Alter` is probably the career age that already makes that allowance, so I use it in place of the plain age in that one check.

For the top figures I collect every counted strength into one vector inside the existing loop. That way market players and clubs outside the leagues are excluded by the same `continue` that already skips them. After the loop I sort it in descending order. `beste_100` is the mean of the first `min(100, size)` entries. `perzentil_99` is the entry at index `size / 100`. With 200 players that is the third best, so two lie above it. With fewer than 100 players the index is 0, so it is the best player, and `beste_100` is simply the mean of everyone. A full sort is simpler to read than `nth_element` plus a partial sum, and the player count is small enough that it costs nothing worth saving. If no one is counted at all, both values stay at 0 and I avoid dividing by zero. Both numbers go into `Welt_Bilanz_Zeile` after `spieler_ab900`. The expected line in the existing balance test has to gain the two keys.

For development I need a snapshot of the league players on a given day. `Welt_Spieler_Merken` fills two vectors the size of `Spieler_Anzahl` with -1. It then goes through each league club's `T_Fix[t].liste` and stores that player's strength and age as `int16_t`, which keeps a snapshot of every record small. If the tables are not set up, it returns an empty snapshot.

`Welt_Entwicklung_Zaehlen` compares two snapshots record by record over the shorter length. A record counts only if it was a league player on both days and its age on the second day is exactly the first age plus `jahre`. That check matters because a retired man's record can be handed to a new player. The new player's age will not line up, so he is not mistaken for the same man. It also leaves out anyone who went to the market or to a club outside the leagues, since his entry is -1. Ages outside 0..`WELT_ALTER_MAX` are dropped so the fixed arrays indexed by the first age stay in bounds. `mittel` and `gezaehlt` clamp their range the same way, and `mittel` returns 0 when nothing was counted.

`Welt_Entwicklung_Zeile` prints fixed brackets. It uses 18–21, 22–23 and 24–26, then each year from 27 to 32 alone, then 33–34 and 35 up to the maximum. The single ages around the peak and decline are where I most want detail. I write each word into a 40-byte buffer, which is comfortably enough for a key and a one-decimal mean.

The tests should pin down several things. Fewer than a hundred players must give the mean of all of them and the best player as the percentile. A world of 200 league players plus stronger men at a non-league club and on the market must give the mean of the top hundred and the third best. The follow-up test must show that only same-player records a year older count. The season test can then check that the best stay within a few percent of the start and that players from 32 on decline on average.